Several source files each carry their own identical small routine for turning a hexadecimal character into its value. These copies can drift apart and make the parsers behave differently. I want one shared definition that every hex parser uses, with no change in what each parser accepts.

This file defines a local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. parse_key_tail uses it to read exactly 8 hex digits into 4 bytes and rejects the input when either nibble is negative. Another file has a character-for-character copy for mac_groups, and the protobuf module uses its own pb_hex_value. I am moving all of them onto one function in a common header so there is a single place to read and fix. Keeping each copy and only adding comments would leave the duplication in place, which is the actual problem.

The shared helper must keep the same contract: both letter cases are accepted and -1 is returned for anything else. mac_groups depends on the terminating NUL reading as -1, and parse_key_tail depends on a negative result to reject bad input. Whether pb_hex_value and any other local copies should now be deleted still needs a look. Tests should pin down that parse_key_tail accepts upper, lower and mixed case, rejects non-hex characters and any length other than 8, and that MAC and fromhex parsing behave as before.